When some scores are NaN, the top-k collector can keep a different set of hits than a plain binary max-heap under the same eviction order would keep. A full collector should behave as if it removes its current top and then adds the new hit. The kept set should follow from those exact heap steps and not depend on internal shortcuts. Answers that contain NaN scores need to be reproducible and match a simple reference heap, so results stay predictable and testable.

Today `collect` fills the heap with `sift_up` while it holds fewer than `k_` hits. Once it is full and a new score beats `heap_.front().score`, it overwrites the root in place and calls `sift_down(0)`. For a strict weak order that gives the same set as removing the top and inserting. `leaves_before` is not transitive once NaN is involved, though, because every comparison with NaN is false. So the overwrite path and the remove-then-add path can move elements differently and leave different hits behind. The wanted semantics are the textbook two steps, and the in-place replace quietly departs from them.

I'll replace the two sift helpers with `push` and `pop`. `push` appends and sifts up. `pop` moves the last hit to the root, shrinks the heap and sifts down. In the full case, `collect` calls `pop()` and then `push()`. While rewriting the sift-down I'll pick the child that leaves first, preferring the right child only when it strictly leaves before the left. I'll swap only while that child leaves before the node. This matches the step-by-step reference exactly. `pop` needs a non-empty heap, and the full branch already checks `!heap_.empty()`. If `k_` is zero, nothing enters at all. The header declarations and their comment change with this.

Tests should fix the kept sets for a few small hand-picked NaN sequences. They should also compare against a reference heap over many random seeds, with values including NaN, -NaN, ±0, ±inf and duplicates. The final ordering goes through `stable_sort_by`, whose comment should say that its merge steps define the order for non-strict comparators.